The storage basins (RS in series, RD on a diversion) do not hold their water. Each step advances the level with a linearised storage equation weighted 0.6 towards the end of the step. So the volume the basin holds between start and end does not match inflow minus outflow, and the run's continuity check shows the gap. Basins should conserve volume exactly whatever the inflow, and the documented behaviour should say so.

Today each basin step linearises the storage equation and weights it 0.6 towards the end of the step. `stored_change` is taken only from the basin's levels at the end and at the start. With a linearised step the level drifts from what the volumes really imply, so the continuity check of inflow minus outflow against `stored_change` fails to close. The fix is to solve the storage equation for the level at the end of each step, in sub-steps, so the basin holds its water exactly, probably the same way the conduit's surcharge reservoir now does with a bracketed implicit root. I would rather solve the true equation than tune the weight, because no fixed weight conserves volume for every inflow.

The release then works in double precision, but the reported hydrographs are in float, so some volume is still owed to them at any moment. `stored_change` has to include what is owed as well as the levels. The held state's level should also absorb the owed volume, because the saved state carries only the level and two single-precision discharges. So a restart follows the first run within the reference tolerance, not to the bit, and that test has to loosen. The reference values for highest level, volume used and overflow in the RS and RD tests change and need regenerating. The header comments and engines/README.md must describe the new scheme.